The INI file reader/writer (TUnicodeIniFile) currently lives with the main-window shell code, yet nothing about it is shell-specific. It handles encodings, sections and typed values. Because of where it sits, any lower-level code or test that wants to read a project or config file has to reach into the shell. It should move to the foundation layer next to the other general utilities, and every user should include it from there. The test sources that touch it should also follow the project's current formatting width, so the move isn't mixed with stray style noise later.

Right now this Projects test fixture includes the INI helper through the shell directory, next to FileTabs.h and Quillfrm.h. It uses TUnicodeIniFile only to check what a project file holds. Two tests do this. SaveProjectAsWritesTheNewFileAtOnce opens copy.prj with CreateForRead and reads Project/Name. EditProjectChangesTheEncodingOfOpenDocumentsWhenAsked reads a.prj the same way after the rename. The main-window document test and the AppSettings test include it through shell too. None of them needs anything from the shell to parse an INI file, so the include path describes a dependency that doesn't really exist.

The cause is simply placement. The INI code is a self-contained utility: BOM detection, a fallback to Windows-1252 when there is no BOM and the bytes are not valid UTF-8, verbatim value storage and integer parsing. It was filed under shell. Moving it to foundation lets project and settings code depend on it without pulling in the window layer. It also lets the utility get its own unit tests that build without a main window. I want a standalone IniFile test suite there that writes raw bytes and checks the round trip, including the UTF-16LE rewrite and the added Unicode section.

I could leave a forwarding header in shell that just includes the new location. That would keep every existing include compiling. But it would also keep the wrong dependency visible and invite new code to use the old path. The number of includers looks small, so I'd rather update each one directly. Any stale includer then fails to compile, and I'd find it at once instead of it lingering. I still need a search across the whole tree, including non-test sources and the build files that list headers or sources per directory, to make sure shell no longer claims IniFileUtils.

While I'm editing these test files, I'll apply the formatter's current column limit. The long lines are the ones it will wrap: the WriteProject helper that builds a .prj body with arg(name, path, extra), the WriteConfig string builder, the EncodeEntry expectations, and the CreateForRead assertions. I'll also split the one-line for loops over Form->Documents() and the tab count onto two lines. This is whitespace only. The fixture behaviour must stay the same: TearDown still clears the modified flag on every document before closing the form, and Restart still does the same before calling Start. The AppSettings content string gets re-split at different points, and I'll have to check the pieces still join into the exact same text. A misplaced split in a string concatenation is the one place where reformatting can change meaning.

For edge cases, the include order matters a little. The foundation include now sorts before projects and shell. Nothing should depend on shell headers being seen first, but if IniFileUtils.h quietly relied on something the shell headers pulled in, it will now show up as a compile error. That is exactly what I want to surface, and I'd fix it inside the header itself.

On testing, the existing Projects, MainWindow and AppSettings suites must build and pass unchanged after the move. That shows the relocation is purely structural. The new IniFile suite should pin down the utility's own contract: the UTF-8-with-BOM to UTF-16LE rewrite with the Unicode section, the fallbacks for UTF-8, Windows-1252 and UTF-16BE, values kept verbatim but trimmed, and the numeric parsing with defaults for malformed input.